Radio buttons and check boxes in the game windows only react when they are clicked. If an option changes any other way, the game ignores it: from the keyboard, from an accessibility tool or screen reader, or from code calling setChecked. For example, a screen reader can select "Player vs Computer" in the chess window and the levels stay locked. Every option change should have the same effect as a click, whatever caused it. The window must also not break when it closes while a box opened by such a change is still showing.

Right now the chess tests call optPvsC()->click(), levelOption(n)->click() or optPvsP()->click(). They then check state straight away: whether levelOption(2) is enabled, and the AILevel and GameMode after lblNew_Click. That works because the window's reaction runs inside the click. To let a toggle that is not a click count too, the windows will react to the option's state change. That reaction should be posted to the event loop, not run inside the toggled signal. Two reasons. First, a radio group emits toggled for the old button and the new one one after the other, so the handler could see a half-changed group. Second, a handler that opens a modal box, like the dice window's player-name prompt, would otherwise run while the option is still emitting. If the window closes under that box, the option is destroyed while it is still on the stack.

The cost is that the effect is no longer there when click() returns. So each test has to drain the posted events after every option click before it checks anything. That includes the chess tests NewAgainstTheComputerLocksTheOptions, ComputerAnswersWhiteOnTheTimer, MediumShowsThatItThinks, AMoveForAChangedPositionIsNotMade, and the GiveUpTable loop, which picks optPvsC or optPvsP per case. A shared helper in the test support code, included here, keeps this to one call. I'd rather drain after each click than once later on. Draining after each click keeps the order of effects the same as before, which matters for the level click: it depends on the mode click having already enabled the levels.

The same drain is needed in the other window tests for solitaire, pyramid, dice and sticks. The dice suite should also test a plain setChecked with no click. The name box must open from that change, and the window must be left alone if it closes while that box is open. In the chess file the assertions themselves should stay the same. What they pin down is that the behaviour after the drain matches the old behaviour after a click, including that a click on Player vs Player leaves GameMode at kModePC.